A native render is refused today whenever any clip's colour matrix differs from the output's, for example a BT.709 clip in a BT.601 render. Those renders should go ahead natively. Clips in another matrix should have their colours converted into the output's matrix, so a mixed-matrix timeline renders correctly and does not fall back.

NativeRefusal currently calls ClipMatrix on each reader's info. ClipMatrix maps "bt709" to 1 and "smpte170m" or "bt470bg" to 0. For untagged or odd tags it guesses from the size (1 when Height >= 720 or Width >= 1280), and it returns -1 for anything else. The render is refused when the result doesn't equal format.Bt709. The refusal exists because PictureConformer shares a picture untouched whenever format, size and range match. Even when it converts, its comment says YCbCr to YCbCr keeps the samples' meaning, so a clip in another matrix would come out with wrong colours.

The better fix is to make the conformer matrix-aware instead of keeping the refusal. Conform should compare SwsColorspace(picture) with the output's SWS_CS_ITU709 or SWS_CS_ITU601 and share only when they match. Otherwise it passes both coefficient sets to sws_setColorspaceDetails, and swscale converts through RGB. With that in place, ClipMatrix and the refusal can go. BT.2020 clips, which previously got -1 and were refused, now go through the same conversion.

Several edge cases need care. bt470bg must count as BT.601 and stay shared. Untagged pictures still need the size guess, which SwsColorspace probably handles, but I should check. The header comment needs updating.

A test should feed the conformer pictures tagged 709, 170m, unspecified, 470bg and 2020. It should check which ones are shared, the converted sample values, the conversion count, and that the output is tagged SMPTE170M.